The "catch an allocation failure, set errno to ENOMEM and return a failure value" pattern is written out by hand in many places, including both NFSv4 string ACL encode and decode functions. Every copy is boilerplate that can drift; some set errno directly and others go through a fail helper. The encoder and decoder should report exhaustion the same way as the rest of the code, with no change in their results.

Today `nfs4_string_encode` wraps its whole body in a try block, and `nfs4_string_decode` wraps all of its body after the early checks. A `std::bad_alloc` catch sets errno to ENOMEM and returns -1. The same shape appears in the string allocator, the gacl sort, the path walker, the xattr readers, the ACL store and the edit commands. I want one shared helper in util/nomem.h, `or_enomem`, that takes the failure value and a callable. It runs the callable and, on `bad_alloc`, sets ENOMEM and returns the failure value. Each site then states only what it returns on failure. I prefer this to a macro or to leaving the copies in place because a function template keeps the type checking, and it works unchanged for int, pointer, `ssize_t` and `unique_ptr` returns.

Here both bodies become `[&]` lambdas. The decoder's early checks stay outside them, including the count bound against `MIN_ACE_BYTES`. That way a bad count is rejected before any `reserve`, as now. Every return inside the bodies, such as `return invalid()` and `return 0`, now returns from the lambda, so all of them must produce int. I spell out `or_enomem<int>` and `-> int` so the fallback and the lambda cannot disagree on type. `*blob` and `*acl` are still assigned only at the end on success. Tests should pin down three things. Valid input round-trips as before. A malformed blob still fails with the same errno as today, probably EINVAL from `invalid()`. A forced allocation failure yields -1 with ENOMEM and leaves the outputs untouched.